The functions page's declaration grid and the section page's conditions grid are set up by the same long run of grid settings, copied into each page. These settings cover row selection, dashed lines, hidden row titles, stretched columns, title height, edit triggers and tab navigation. The two copies differ only in title-row height and can drift apart. The grids should share one definition of how a page grid behaves, with each page keeping only what is its own, so they stay consistent as the window is split into pages.

Today CreateDataGrid in the functions page configures DataStringGrid by hand. It selects whole rows one at a time, uses a DashLine grid style, hides the vertical header with 25-pixel rows, stretches all columns, and sets a scaled 40-pixel minimum title height with no section highlighting. It also sets the double-click, edit-key, any-key and selected-click edit triggers and tab-key navigation. The section page's SectionStringGrid repeats the same calls word for word except for a 30-pixel title minimum. That duplication is the whole problem. Nothing behaves wrongly yet, but a tweak to one grid's feel would silently miss the other.

I'll add one shared helper next to ApplyGridColors, which already takes a titleHeight in unscaled pixels, so a SetUpGrid(grid, titleHeight) fits that convention. Both pages call it, with 40 for the functions page and 30 for sections. What stays per page belongs to the functions page only. That covers the ResizeToContents override on dcType, dcArray and dcArraySize, and the centred, word-wrapping title alignment. These must run after the helper, because the helper sets Stretch for every section and a later per-column mode has to win. The comment about pick-list columns moves with them. Passing the height rather than baking in one value keeps the two title rows as they are.

The declaration in the shared header needs a short description of what a page grid is. The existing look tests exercise these grids: FunctionsPageFitsItsTextsAtTheSmallestSize checks that titles and cells fit at minimum size. They should keep passing unchanged, which pins down that the order of settings still lets the resize-to-contents columns and the wrapped two-line titles survive.